Failures reported by the desktop and network-drive code (opening a file with its default program, mounting or disconnecting a share, cancelling a mount) come back as ready-made German sentences built deep in the platform code. That puts user-facing wording in a layer that should only report what went wrong. It also makes the wording hard to keep consistent or to change in one place. Callers should instead receive a description of the failure and turn it into text where the rest of the wording lives. Users must see the same messages as today.

Today the share mount test reads the reason from the second argument of the `finished` signal as a QString and compares it with fixed German text: "gio: smb://srv/priv/: Verbindung verweigert", "gio: sftp://srv/: Login dialog cancelled" and "Das Verbinden wurde abgebrochen.". The same pattern runs through `openWithDefaultApp`, `connectShare`, `disconnectShare` and `mountNetworkShare`, which fill a QString out-parameter. `connectShare` also writes the autostart entry, so its Name and Comment wording is probably chosen in the platform layer as well. The platform code owns the phrasing, and that is the thing I want to move.

I am making the platform calls report a structured failure value and keeping the rendering in core. In this test file that means reading `finished[0][1]` as that value and passing it through `desktopFailureText` before comparing. I considered leaving the signal as a string and only changing the synchronous calls. That would leave two ways of reporting the same kind of failure, so the signal carries the value too. Because it travels through a QVariant in QSignalSpy, the type probably needs to be a registered metatype. Otherwise `value<>()` quietly gives a default value, and the comparison fails with an empty text rather than a clear error. For `connectShare`, the autostart texts are passed in by the caller, so the platform layer no longer holds that wording either.

The tests should check that the rendered text is identical to today's for refused connections, a cancelled login dialog and a user cancel. That makes the refactor invisible to users. The diagnostic output in `AnswersGiosQuestions` should also go through the renderer, so a failing case still prints a readable reason. The authentication prompt text and the retry expectations do not change. Other callers, such as the real-share tests, the net-connection tests, the desktop tests and probably UI code that shows these errors, need the same conversion. The autostart entry test should pin the Name and Comment lines that now come from the supplied texts.